Repairing a damaged SQLite company file can hang or come out wrong. When a table's pages are corrupt, the row copy can loop for ever, either because a broken tree leads back to rows already read or because the row found after an unreadable page cannot itself be read. The repair also copies the virtual index of the article descriptions' words, its shadow tables and its triggers from damaged pages. That copy could hide articles from a description search. The repair should always finish. It should keep every row it can read, and it should leave the words' index to be rebuilt from the rows.

Today CopiaTabella reads a table in rowid order from `ultimo` onward and inserts each row into the new file. When the step fails it probes forward with `prossimo`, doubling `passo` from `ultimo`, or from zero when nothing has been read yet, and resumes just before the first rowid it finds. That assumes the tree is sane, and a damaged one breaks it in two ways. A step can return a rowid at or below the last one read, so the copy reads the same rows again and never ends. The probe can also answer with a row before the one asked for, which sets `ultimo` backwards and causes the same cycle.

Worse, the probe can land on a row whose index entry is fine but whose overflow pages are the damaged ones. The next read fails on that very row, nothing is read, and the probe starts again from the same `ultimo` and finds the same rowid. I need to know whether any row was read since the last search. I add `letta` for that. If it is still false, the row just after `ultimo` is the unreadable one and the search base moves up to it. If rows were read, the base stays at `ultimo`. INT64_MIN still means starting from zero. INT64_MAX must not be incremented, because that would overflow.

I treat a non-increasing rowid in the read loop as SQLITE_CORRUPT and break out. The existing skip-forward path then handles it as it handles an unreadable page, so I don't need a separate recovery path. The `ultimo != INT64_MIN` guard keeps the first row from being rejected. In the probe I accept a row only when its rowid is at least `da_`. Otherwise the probe keeps doubling, and the existing bound on `passo` ends it.

The second problem is the description index. The company's schema now has an fts5 virtual table, ArticoliDescr, with shadow tables and with triggers on Articoli that write to it. Copying its shadow tables from damaged pages gives an index that can disagree with the rows, so a search can miss articles. I leave these objects out of the rebuild. Every table whose SQL starts with CREATE VIRTUAL TABLE is collected. I then skip that table, every table named with its name followed by an underscore (the fts5 shadow tables), and every trigger whose SQL mentions it. The triggers have to go as well. If they stayed, an insert into Articoli would write to a missing table and fail. CompletaIndici then recreates the index from the rows.

Matching triggers by a plain substring is coarse, but here the only virtual table is ArticoliDescr, and a trigger that mentions it belongs to it. Losing such a trigger costs nothing, because the index and its triggers are made again together. Comparisons ignore case, as SQLite names do. Indexes and views still go through the second loop unless they are virtual objects.

A test should damage a file and repair it, and check that the integrity check passes. It should then insert an article into the repaired file, which proves no orphan trigger remains. After that it should run CompletaIndici, expect exactly one thing created, and find the new article through the index. Ideally a test would also pin down that a loop-inducing corrupt tree ends the copy instead of hanging, but that corruption is harder to build on purpose.